Saving a picture as a left-to-right mirror image today means mirroring the picture itself first and then saving. That changes the picture the caller still holds, or forces a full copy of a possibly large image. We want the save itself to be able to write the mirrored image. The file must match mirror-then-save byte for byte, and the in-memory picture must stay untouched.

Right now SaveToFile takes only a file name. It writes the 14- and 40-byte headers and the storage in one piece. The old file is replaced only once every byte is written. To get a mirrored file, a caller has to mirror the bitmap in place, for example by CopyRect with a reversed destination rect, and then save. That mutates state the caller may still need. The alternative of copying into a temporary bitmap doubles memory for big pictures. So I am adding a defaulted `mirrored` parameter. The rows get mirrored a batch at a time on their way to the file, with pixel x written as pixel Width - 1 - x. The header and the replace-on-success behaviour stay as they are, and the picture without storage still gives a 0-byte file.

The test should pin down three things. First, the mirrored file equals CopyRect-mirror-then-save exactly, which covers row padding and pixel layout. Second, the bits in memory are unchanged after the mirrored save. Third, nothing extra is left in the directory, only the two files. Odd widths matter for padding, so I use 101 x 37. 3001 x 1000 is large enough to span several batches, which exercises the batch boundaries. The drawing reaches the edges so that mirroring errors show.